Q is not a real scattering vector today. When a single line is chosen from the line list, the Q range is set as 4π·sin θ without dividing by the wavelength, so the values come out in no proper unit. The wavelength dialog does divide by the wavelength, but it converts degrees with a slightly different factor. As a result, the same 2θ range gives different Q depending on how the spectrum was set. I want Q to be 4π·sin θ / λ in Å⁻¹ everywhere, using the real wavelength and an exact degree conversion, so that Q ranges agree and mean what users expect.

Today three paths fill the Q range in the experiment settings, and they disagree. Choosing a line from the line list sets q_low and q_high to 4π·sin(2θ × 0.0087266583705), which ignores the wavelength. For the default 10° to 50° range that gives about 1.095 and 5.311. The wavelength dialog takes a copper anode and divides by the longest and shortest wavelengths, but it turns 2θ degrees into θ radians with 0.0087266431. The range fields in convert_range_value also use wavelength-free factors, and they reject any Q above 4π. So Q depends on which path set it, and in most places it is not in Å⁻¹ at all.

The fix is one definition, Q = 4π·sin θ / λ, with θ taken as half of 2θ in exact π/180 radians. Every path should use it. I would rather route everything through a single conversion than patch each hand-rolled factor, because the factors are what drifted apart in the first place. Conversion in the range fields then needs a wavelength. When the spectrum has several lines, the low end should use the longest wavelength and the high end the shortest, so the Q range covers every line. The dialog already follows that rule.

There are a few edge cases. A typed Q only has an angle when it is at most 4π/λ, which is about 8.157 at 1.5406 Å, so the rejection bound has to move from 4π to that. Once Q depends on λ, a new spectrum has to refresh Q from the stored 2θ ends, not the other way round. Rounded texts are a risk too. If a field still shows the program's own text, such as Q written with three decimals, re-reading it would shift the range slightly on every pass. So a field that has not been edited should keep the value it holds.

For the tests in this file, the line-list test should pin Cu Kα1 at 1.54056 Å, with 4π·sin 5°/λ ≈ 0.7109307 and 4π·sin 25°/λ ≈ 3.4473034, and its name should say Q is in reciprocal angstroms. The dialog test should use 5·π/180 and 25·π/180 instead of the odd constant, dividing by 1.54439 and 1.39222. The range-field tests elsewhere need the same hand values at 1.5406 Å, plus a round trip through θ, Q and back to 2θ that returns exactly 10 and 50.